The demo shows its controls only on the main form. Nothing exercises a modal dialog, a page control with tab sheets, a memo, a check list box or static text. The demo should open such a dialog on F3 so these controls can be seen and tried out.

Right now the header declares only TDemoForm, a ui::TForm whose controls, such as the two title labels, are members built with their parent and a name. Nothing in the demo reaches a multi-page container or a modal window. So I add a second form class in the same style. It holds a page control with two tab sheets, a memo on the first sheet, a check list box on the second, plus a static text and a panel with a button. It also gets a Checked() accessor, so the caller can read back how many items are ticked after the dialog closes. The controls stay direct members and not heap objects, which matches the way the main form is written.

The main form keeps a TDemoDialog pointer that starts as nullptr. That way the dialog is probably created lazily on the first F3 and reused after that. In the .cpp, which I still need to write, I have to build the dialog, hook F3 into the main form's key handling and run it modally. The button should close the dialog, and I need to decide who owns the dialog and deletes it. A test should pin down that F3 opens the dialog, that switching tabs shows the right sheet, and that Checked() returns the number of ticked items.